Two of our command-line programs each carry their own private copy of the same small helper. It turns a timestamp into local-time text with a strftime format and falls back to "?" when the time cannot be converted. The copies are identical today, but nothing keeps them that way. A fix to one, such as a larger buffer or different fallback text, would leave the other program printing times differently. I want a single shared implementation that both programs use. Every date and time the audit report prints must stay exactly as it is now.

This file formats every timestamp it prints through a file-local helper called `local`. The helper runs `localtime_r` into a zeroed `struct tm` and then `strftime` into a 64-byte buffer that starts out as "?". If the conversion fails, the caller gets "?". `describe` uses it for the due time, the boot end, the start time and the journal start, with formats like "%T %Z", "%H:%M %Z" and "%F %T". `summary` uses it for the last missed due, the journal start and the last restart. `main` uses it for each day header, with "%F %a  ". The other program has the same body in an anonymous namespace under the name `local_text`. That is the duplication I want to remove.

The shared utility source already holds time-zone helpers like `zone_problem`, and its header explains them. It is the natural home. I'll move `local_text` there unchanged and declare it in the header, with a comment saying it formats `when` in local time through strftime and returns "?" when the time cannot be converted. Then I'll delete both private copies and call the shared one from each program.

For the shared name I keep `local_text` rather than `local`. The other copy already uses `local` as the name of its `struct tm` variable. A bare `local` in a shared header is also too generic and could clash with a local variable anywhere. So in this file every call to `local(...)` becomes `local_text(...)`, with the same arguments and formats. The output text should come out byte for byte the same.

The behaviour has to match both old copies exactly, and it does because they were identical. The buffer is still 64 bytes and still starts as "?". The `localtime_r` failure path still returns "?". Every format used here is short, so the buffer is not at risk. I won't change the helper's semantics in the same step, because that would muddy a pure consolidation. Two things still need a look. This file must include the shared header, and both programs must link the shared source in the build. The anonymous-namespace copy also has to be gone from the other program, or its unqualified calls could become ambiguous with the shared declaration.

A test should pin the helper itself. With TZ fixed to a known zone and a fixed timestamp, "%F %T %Z" and "%H:%M %Z" should give the expected strings. The test should also confirm the "?" fallback when `localtime_r` fails, if that failure can be triggered at all. Beyond that, existing or new tests of `describe` and `summary` should show the report lines unchanged. Examples are "happened: due …, the host went down at …" and the per-day header with its weekday. That guards against a format string being changed by mistake while renaming the calls.